On the device library page, when I click Create, Open, Delete or File with the mouse, the keyboard focus stays on the button I clicked once the command and its dialogs and message boxes are done. Pressing Down then moves to the next button instead of the next tree entry, and Enter runs the same command again. After F3 the tree already keeps the keys. The page's mouse-driven commands should behave the same way, so that when a command finishes and the page is still shown, the arrows move in the tree and Enter acts as the page's default button.

Today devCreateClick, devOpenClick, devDeleteClick and devFileClick each run their work, often through a modal file dialog or message box, and then return. A modal window gives the focus back to the widget that held it before, and after a mouse click that widget is the button. So the tree never gets the focus back. F3 avoids this because the button never takes the focus. The cause is the focus rule for clicked buttons and closed modals, not anything wrong in the commands themselves.

These handlers have several early returns: an empty or non-entry selection, a cancelled dialog, an empty file list. Putting a setFocus call at the end of each one would miss those paths. So I'll use a small scoped guard, declared at the top of each handler. Its destructor runs on every exit and calls devBase->setFocus(), but only if CurPage() is still pgDevBase. Opening a device probably switches to another page, and I must not pull the focus back to a hidden tree. The guard holds a reference to the form, and copying it is deleted so it cannot fire twice. Doing this in the four handlers, and not once in some shared button hook, keeps the rule next to the commands and leaves other pages alone.

The test should click each command with the mouse, so the button takes the focus. It should then answer the real file dialogs and message boxes with keys only, using a timer that reacts to each new active modal widget. When the command ends on the page, Down should move the tree's current item and Enter should trigger the default button. It should also check the cancel paths and the damaged-file box, and check that no dialog or box appears that the test did not expect.